When loading a table file fails, the ValueError that Python sees carries only the message text. Code that catches it cannot tell which file was at fault without parsing the message. The exception should expose that file's path as a `table_path` attribute, and the message should stay as it is.

Today `to_py_err` raises a ValueError from `error.display()` and nothing else. `BufrError` already holds a `path` field that names the table file being loaded, but it is dropped on the way into Python. I keep the message exactly as `display()` gives it. After the raise, and only when `error.path` is non-empty, I fetch the raised exception with `PyErr_GetRaisedException`, set a `table_path` attribute on it, and raise it again. I decode the path with `PyUnicode_DecodeFSDefaultAndSize` so that bytes which are not valid UTF-8 still round-trip the way filesystem paths do.

If the decode or the attribute set fails, that new error replaces the ValueError. I release the references I hold and return nullptr. A path-less error leaves the exception as it was. Tests should check three things: a failed table load gives a ValueError whose `table_path` equals the file's path, the message text is unchanged, and a non-table error has no such attribute.